Exclusive file opens hand back a bare descriptor number. Every caller has to remember to close it on every exit path, including the tests and the data-file loader. Today the loader carries its own one-off close-on-exit guard, and the tests call close by hand after each check. A failed assertion therefore leaks the descriptor, and with it the exclusive lock. The result of an exclusive open should own its descriptor, closing it and releasing the lock automatically. Callers should still be able to close early and learn whether the close succeeded. The file-opening tests should follow the same ownership model.

Right now `ExclusiveOpen` carries a plain `int fd`, with -1 meaning failure. The opener itself has a `FailAndClose` helper to close the descriptor when locking fails. `InsultGenerator::OpenDataFile` wraps the result in a local `FdGuard` whose `Close` reports whether `::close` returned 0, because a late write error only surfaces there. In the tests, a failing `ASSERT_*` returns before the manual `close`. That leaves the fd open and the flock held, which can make later checks against the same path in the same process report a sharing violation.

I'm making the `fd` member of `ExclusiveOpen` an owning descriptor type, `UniqueFd`, that the new atomic-replace code and the spawn code also use. It has `IsOpen`, `Get`, and a `Close` that returns the error code (0 on success) so the storing path can still mark `loadedOk` false on a failed close. I prefer this to keeping a guard class local to each caller. The ownership belongs with the value that is returned, and a second guard duplicates logic that is already drifting. Once `FdGuard` goes away, the loader's private `AbsolutePath` can also move to a shared platform helper.

In the test file, every `>= 0` or `== -1` check on `fd` becomes `IsOpen()`, `fstat` takes `Get()`, and the trailing `close` calls disappear because destructors do the work. The first test is subtle. It must drop the first lock before opening `again`, so `first` can no longer be const and calls `Close()` explicitly. The loop over an initializer list of two failed opens is fine, since neither owns anything. `<unistd.h>` is then no longer needed here. The loader likewise drops `<unistd.h>` and passes `opened.fd.Get()` to `Archive` instead of the raw int.

The tests should keep pinning the observable behaviour. A second open of a held file, for reading or writing, fails with `kCauseSharingViolation` and `EWOULDBLOCK`. Closing the first frees the path. Failed opens carry the right cause and errno and hold no descriptor. Opening for writing truncates an existing file to size 0 and creates a missing one. I'll still need to check that the move semantics of `UniqueFd` allow returning `ExclusiveOpen` by value from the openers.